Several text reports and receipts format numbers through picture masks such as " 999,999,999,999" or "9999 ". Each module does this through its own local helper (`Pic` in the recap and purchasing reports, `Figure` in the return receipts). Numbers should be formatted the same way everywhere, from one shared place, so a fix or change to picture formatting reaches every report together and columns stay consistent.

In this recap file, `Figures` and `PrintText` call `Pic` to format quantities, cartons, values, cost and the running line number with picture strings. Where `Pic` is defined is not settled here, and I still need to check whether other callers depend on it. The returns module has its own `Figure`, a thin wrapper around `xbase::Transform(Value::Num(value), picture)`, and the journal and purchasing reports use `Pic` too. Having several wrappers for one job invites drift. I'll switch these callers to the shared `frame::Pictured` and pull it in through "frame/grid_cells.h", with a `using frame::Pictured;` at namespace scope so the call sites stay short. I prefer this to keeping per-module aliases that forward to it, since those would be the same duplication under another name.

Edge cases: `Pictured(++number, "9999 ")` passes an int where `Pic` also took one. I need to confirm `Pictured` takes a double (an int converts cleanly) and accepts both `const char*` and `std::string_view` pictures such as `kAmount`. A test should check that each mask gives the same output as before: width, thousands separators, decimals, and how values too large for the mask are shown. Then report columns won't shift.